Deleting a credit-card transaction has two gaps. A record that becomes authorized after it was first read, but before the lock is taken, is not voided first. A settled transaction that is deleted frees its linked id, so a later sale or refund can reuse it and muddle the money trail.

The header table describes the delete path: failed voids, "\tCould not lock transaction" when the lock fails, and the settled case where the money trail is written to CCDeleted.log or the delete is refused. The decision to void is made from the state read before the lock. A record authorized in between is then deleted under the lock without being voided. The fix is to re-check the state under the lock. If it is authorized, report "\tIt was authorized since it was read: it is voided first", let the lock go, run the same void as the existing path, then lock again and re-read the state. I don't void while holding the lock, because the void path manages locking itself. The re-read also covers a record that changes once more.

Separately, a settled trail in CCDeleted.log must keep its linked id reserved. New sales and refunds have to refuse that id, probably through a check named `DeletedSettledIdRefused` in the code that assigns or accepts ids. That code still needs a look. Tests should cover a record authorized between the read and the lock being voided before deletion, and a sale or refund under a deleted settled id being refused.